Searches on the flat index cannot be limited to a subset of ids. A caller who wants the nearest neighbours among, for example, the rows of one tenant or one category today has to fetch many more results and drop the unwanted ones, and that can still return too few. The flat index should answer single queries and batches among only the ids a caller permits or denies, with the same distances and tie order as an unfiltered search. A batch should also accept a different filter per query, and filtered batches should stay fast whether few rows or most rows pass.

Right now `FlatIndex::query_batch` chooses between two paths. When the dimension, batch size, cap and BLAS size limits allow, it runs `query_batch_prefiltered` in passes, and the pass size is computed inline from `kPrefilterPassEntries`, the cap and the worker count. Otherwise it scores exactly. Neither path knows about filters. The shared header is gaining a `SlotFilter` bitset and filtered entry points on `Index`, and `RefineIndex` will call `base_->query_filtered` and `query_batch_filtered` on its base. So the flat index needs its own `slot_filter`, `query_filtered` and `query_batch_filtered`.

For `query_filtered` I walk the permitted slots with `for_each`, skip deleted ones, and score them four at a time with `l2_distance_avx2_x4`, which gives the same distances as scoring one row per call. I size the TopK as min(k, permitted) and finish through `id_of`. A filter built against a different slot count is stale, so `check_filter` throws `std::invalid_argument` when `filter.slots()` differs from `id_map_.slots()`. k == 0 and a filter that permits nothing both return empty.

Batches are the hard part. The prefiltered path scores every row with BLAS, so when most rows pass, it is cheapest to reuse it and just make it filter-aware. I thread an optional per-query `filters` array through it with a `filter_of` helper. There are three places to change:
- The sampled upper bounds must treat rows the filter holds back as HUGE_VAL. Otherwise `qi.start` could be set from a row the query can never return, and that bound would be too tight.
- The `consider` lambda rejects rows the filter does not allow.
- The exact fallback for queries whose norm is not finite must check the filter as well.

With the pass-size formula now needed in two places, I move it into `prefilter_pass(cap)`.

When only a few rows pass, scoring every row wastes work. Gathering the permitted rows and scoring them exactly costs roughly four to five times more per row, so I add a `kGatherBelow` of 5. The prefiltered path is used only when permitted × threshold ≥ n × live, together with the old eligibility checks. Here "permitted" is summed over the batch, and a query without a filter counts as all live rows. If different queries carry different filters, each query re-reads its rows on its own, so the threshold becomes `kGatherBelowPerRow` of 32. The comments record where these figures came from: the crossover was measured at 20–25% permitted, and at about 3% for the per-query case.

The gather path splits the batch into blocks of consecutive queries that share the same filter pointer, capped at `kQueryBlock` and at about n divided by the thread count, and runs them with `parallel_for`. Within a block, each permitted live row is read once and scored against four queries per x4 call, with the leftover queries scored one at a time. A block with no filter, or with a single query, simply calls `query` or `query_filtered` per query. A filter that permits zero rows only advances progress. I compare filters by pointer, so equal filters held in separate objects will not be merged into one block; that costs speed, not correctness. A null `filters` array falls back to `query_batch`.

Tests should check that filtered results equal an unfiltered search followed by dropping the disallowed ids. That should hold for ties, for deleted slots whose bits are set, for filters that permit nothing or everything, for mixed per-query filters including null entries, and on both sides of the gather threshold. The prefiltered path needs a case where the filter excludes sampled rows. A stale filter must throw.